When a helper thread cannot open a file, for example because another program holds it for a moment without read sharing, the worker still takes the helper's failed result as the file's answer. The worker should hash such files itself, and only a whole, unchanged reading should be accepted. The caller also wants the stamp of a helper's reading when it takes that result over.

Today HashAheadTake hands back whatever the helper got. Its only check is job->Unchanged, and only if that passes does it compare a fresh ReadStamp of the path with the recorded stamp. A helper that failed to open a file still gives a result. The worker then reports that failure even though it could probably have read the file a moment later. I'll widen the condition so that a result is usable only when job->Outcome.Result is 0 and the stamp check still passes. Anything else is withdrawn and the worker hashes the file again. A usable result also copies job->Stamp out through a new stamp pointer, which callers can pass as null. A cancelled helper's result of -1, reached through the earlier path, is not affected by this.

Every call site needs the extra argument: HashAll and the tests. Progress callbacks such as ReportHelperProgress and the test's Record must treat PROGRESS_CHECK_ONLY as a plain go-on query that is not forwarded or recorded. The test should swap HashOpen for an opener that refuses one held path, and check that the worker re-hashes that file the same way it does a rewritten or deleted one.